The batch command can only run input files: there is no way to have it also run the solid of a Conway expression the way a single run now can with conway:EXPR. I want batch runs to accept Conway expressions alongside files, possibly several in one batch, so generated solids can be run in bulk.

Today RunBatch hands a.inputs and a.list straight to GatherInputs. Nothing in AddBatchOptions lets a user name a Conway expression. The single-run path already treats an input name starting with ConwayInputPrefix ("conway:") as an expression, and BaseNameOf names its files after the expression. So the simplest route is to reuse that convention rather than build a separate batch entry type. I'll add a repeatable --conway option (type name EXPR) that collects into a.run.conway. Before gathering, I'll copy a.inputs and append ConwayInputPrefix + each expression, then call GatherInputs on that list. That means GatherInputs and the per-input run treat them like any other named input.

I still need to check a few things. GatherInputs probably tests named inputs for existence on disk, and if it does, a conway: name would be refused. The per-input output folder under --out is probably derived from the name, and an expression like t5kD is fine there, but one with characters that are awkward in paths may not be. RunArgs also needs a conway vector. A test should pin down that `--conway tI` produces a batch entry named tI, and that repeating the option gives one entry per expression.